The link engine's scan code still reads and writes its state through bare public-looking names: LinkState and CurrentModule. It also sets the detection window's caption with literal display strings, "Scanning" and "Detecting...". The rest of the engine is moving to private m_-prefixed members, and the main window is being slimmed down. So the scan path is now the odd one out, and the engine ends up owning wording that belongs to the window. The scan path should follow the same member conventions. It should tell the view which caption it means, not what text to print, and its behaviour should stay the same.

The scan code in LinkEngine touches the link state in several places. Scan_unknown_sensorsClick refuses to start while scanning or while the state is ssStreaming, ssStopping or ssBusy. goIdle drops the state to ssIdle and wakes the pump if a scan is running. scanStopped treats ssIdle as a stop. Scan sets ssScanning and later ssIdle twice: once after the log is saved and once after closeDetect, which mirrors what closing the window does. It also calls Set_Module(CurrentModule) to restore the module. scanStopRequest puts the state back to ssScanning unless the scan was aborted. All of these use the old names LinkState and CurrentModule. The streaming file already uses m_linkState, m_currentModule, m_calcLength and the like, so the scan file has to match or it will not compile against the renamed members.

The captions are a separate issue. Scan passes QStringLiteral("Scanning") to setDetectCaption, and at the end it passes "Detecting...", because start-up shows the same window and never sets a caption. I'll make setDetectCaption take a DetectCaption value, Scanning or Detecting. The main window then maps it to text with a small helper, so the words live with the widget. I could keep the string parameter, but then every caller repeats display text and could misspell it. An enum restricts the caption to the two that really exist.

I will keep the order of operations as it is. The state goes idle before Set_Module runs, and is forced idle again after closeDetect. Any failure from Set_Module is still kept only if no earlier failure was recorded. The saveRtf error is still thrown after the caption is reset. The view interface declaration has to change to the enum, and so does any test double of the view. The enum has to be visible to both the engine and the main window.

Tests should pin down four things. After a scan, the last caption set is Detecting. During a scan it is Scanning. A scan requested while streaming, stopping or busy is refused. goIdle during a scan marks it aborted, and scanStopRequest then leaves the state at ssIdle. Since this is a rename and interface tightening, the existing scan tests should pass with only the caption assertions changed to enum values.